The filename edit's browse button always opens a plain open-file dialog. Callers have no way to ask for a save dialog. They also cannot give a default extension, so a name typed without one comes back bare instead of picking up the expected suffix such as "txt". Separately, a disabled directory edit should not leave its browse button usable. Fields meant for choosing an output file need these, and the disabled state should cover the whole control, not only the text part.

Today TFilenameEdit's ButtonClick builds a QFileDialog, starts it in the folder of the current text, sets the "Browse" title, turns the Delphi-style pipe-separated filter into name filters, and after acceptance puts the chosen path in the text and a 1-based index in FilterIndex. There is no setting for the accept mode or the default suffix, so the dialog probably always opens files. I plan to add a settable default extension, taken in the Delphi form ".txt" and passed to the dialog with the leading dot stripped, because QFileDialog expects "txt". I also plan a dialog-kind choice with a save value, dkSave, which maps to QFileDialog::AcceptSave. A plain property on the edit is simpler than asking callers to hook the dialog and set these themselves. The existing before-dialog hook could do it, but every caller would then repeat the same work.

The existing browse test picks a file named "chosen file", which has no dot. With a default suffix in effect, that name could gain ".txt" when accepted, so the test should use "chosen file.txt" for a stable result. The "README" file still checks that "All files (*.*)" lists dotless names. The test should pin down that the dialog reports defaultSuffix "txt" and acceptMode AcceptSave once the edit is configured.

For TDirectoryEdit, I have to check that setEnabled on the edit also disables its button(). That probably means reacting to enabled-change events, or making the button a child whose state follows the edit's. A test should disable the edit, check that the button is disabled, then enable the edit again before the dialog part runs.